The always-on-top test toggles the setting twice, but both times it uses the same way: the tool button, the main menu item, the context menu item or the Ctrl+Alt+S shortcut. It never checks a mix, such as turning it on from the menu and off with the button. The button's checked state and the window's topmost flag could drift apart in exactly that case and the test would still pass. The test should also cover turning the setting on one way and off another, and check after each toggle that the button and the window agree.

Today the data function gives one string per row, and the test runs a local Toggle lambda twice with that same way. After the first toggle it checks that ToolButton1 is checked, that TopmostFlag() is set, that the window is still visible, and that N4 and N8 are not checked. After the second toggle it checks only that the button is unchecked, the flag is clear and the window is visible. So the "menu items stay unchecked" check runs only after the first toggle, and a mix of ways cannot be expressed at all.

I will make the data column a QStringList of two ways, one for turning on and one for turning off. The four existing rows become pairs of the same way, so the old coverage stays. I will add two mixed rows: "N4" then "button", and "button" then "shortcut". The lambda and the repeated check blocks become a loop over On being true, then false. Each pass picks its way from the list, performs it, then compares the button's checked state and TopmostFlag() against On with QCOMPARE. QCOMPARE also reports the actual value when it fails, which QVERIFY does not. Each pass also checks that the window is visible and that neither menu action stays checked. One loop body keeps both steps checked the same way, so the second toggle also gets the check that the menu items stay unchecked.

The mixed rows matter because the button and the menu actions are probably wired through different paths. A path that flips the flag without updating the button, or the reverse, would only show up when the ways differ. I am not adding every possible pairing. Two mixed rows cover a menu-to-button handoff and a button-to-keyboard handoff without multiplying the rows. The focus setup before the loop stays as it is, so the shortcut still reaches the window.